The articles window has no way to say whether an article is sold by weight. The counter needs to know this before it accepts a typed quantity with decimals, so that only articles such as cheese or olives can be sold by fractions of a kilo. The shop should be able to see and set this per article in the articles window, and the list should show it in its own column titled "POR PESO" next to the existing ones.

ArticleRecords reads a fixed list of columns from ARTICULOS through kColumns: ID, the codes, description, prices, IVA, the bought and sold counts, STOCK, ID_RUBRO and the computed kHasPhoto expression. The schema is gaining a POR_PESO column on ARTICULOS, and the form is getting a CodeChoice bound by the navigator to "POR_PESO". The model has to fetch that column, or the binding has nothing to show or write back. So I add POR_PESO to kColumns and give it the header text "POR PESO", the same way CANTIDAD_V gets a friendlier title through setHeaderData.

I place POR_PESO before kHasPhoto rather than after it. The photo entry is an IIF expression and not a real column. Keeping the real columns together and the computed one last seems cleanest, and the titles test expects "POR PESO" right after STOCK among the shown columns. The photo flag is probably hidden from the list, since "FOTO" is not among the expected titles. Other code that looks up kHasPhoto by name through column() is unaffected. Anything that indexes these columns by position still needs a check.

The upgrade only fills POR_PESO for articles that were sold by a fraction. Every other article keeps NULL, so the model and the choice widget must treat NULL as "Por unidades". The test helper sets the column only when true, because an old layout has no such column. The articles test should pin down the full header list ending in "POR PESO", both before and after Refresh.